Point-of-view and death-analysis recordings follow a player, but nothing in the logs shows which player was picked or how their item describes them. When the wrong player is spectated, or the spectate fails, nobody can tell why. The job should log, for each "pov" or "death" item, the following:
- the player as read and as cleaned for the console
- the raw player keys
- the item's players_info list

It should also carry the player's steam id along.

Today `check_target_player` reads the followed player inline. It takes "player_entity_id" when it is a JSON integer, then "player_name", falling back to "player". It only answers whether CS2's telnet can target that player. The recording job needs the same reading to build `spec_player_command` and to match the player by steam id across rounds. I'll pull the parsing out into a small struct of `SpectateTarget` plus steam id, filled by `item_player`, and have the check reuse it so the two can't drift apart.

For the diagnostics I'll produce two plain strings per item. The first covers the parsed name and `safe_name`, ASCII-ness, the parsed entity, the steam id, and the four raw keys, each marked absent when missing. The second lists players_info, or notes that it is absent. Names may hold non-ASCII or invalid UTF-8, so I'll quote them through a JSON dump with replacement rather than throwing. Returning lines rather than logging keeps this testable.

This needs `item_integer` in the JSON helpers. A test should pin down the entity fallback for a non-integer id, the name fallback, and the steam id.